Typing in a text field in the browser gives no spell checking today. A misspelt word is never marked, and right-clicking it offers no suggested corrections. Users should get suggestions in the context menu, the way other browsers do, with the dictionaries the build ships.

Today EngineContext::profile() sets up the shared QWebEngineProfile. It enables the PDF viewer, turns off page icon loading, and attaches the download manager and desktop notifications, but spell checking is never enabled on it. The engine's checker is off unless the profile asks for it, so nothing is underlined and the context menu has no suggestions. I'll add a single enableSpelling(profile) call, declared in Spelling.h, next to the other profile setup. The dictionary and language choice then sits in one helper and doesn't fill up profile(). The call has to run before any page uses the profile.

The engine finds its dictionaries from a path next to the program, or from QTWEBENGINE_DICTIONARIES_PATH. So the build has to produce a qtwebengine_dictionaries folder beside the binary. The test doesn't run from there, so its initTestCase points that variable at the folder next to KESTREL_BIN. The test types "helo " into a textarea, waits for the checker to mark the word, then right-clicks it and checks that the popup QMenu lists "hello".